Converting RGB or RGBA rows to YCbCr in the vector colour rows is slower than it needs to be. Each of the eight table entries is computed as a full 32-bit multiply per lane, four pixels at a time, even though the multipliers the process actually uses are small enough for cheaper 16-bit arithmetic. I want the 3- and 4-channel YCbCr rows to run faster while staying bit-exact with the table definition, including tables whose add lies outside [0, 2^16), and with the CPU's pixel. Plans whose multipliers are too large must keep working through the current path.

Today `convert_row_t` special-cases only luma. A YCbCr target goes through the generic `convert_block` loop, which calls `ycbcr_block` and packs its 32-bit results with `narrow4`. Each table entry is `v == 0 ? 0 : (v * mul[k] + add[k]) >> 16`, and the tables are summed and shifted by 6, with 128 added for the chroma channels. That is correct, but it does full 32-bit multiplies on four lanes at a time for every entry of every pixel. That is the cost I want to cut without changing a single output byte.

I want two faster paths. The first keeps 32-bit sums but uses 16-bit pair products. Each byte v becomes the lane pair (v, 128v), and each multiplier becomes the weight pair (mul & 127, mul >> 7). One `mul_add_pairs` then yields v·mul exactly. 128v is at most 32640, so it fits in an i16. mul >> 7 fits in signed 16 bits exactly when mul lies in [-2^22, 2^22), so I check every row's eight multipliers against that bound and take this path only if all of them pass. The second path works fully in 16-bit lanes, eight pixels per vector. It applies when the plan carries the narrow form that `fit_ycbcr_narrow` fills in: `whole`, `frac`, `low` and `bias`, with each entry computed as v·whole + ((mul_hi(v<<8, frac) + low) >> 8) + min(v, bias). That fitting routine checks every entry and bounds the sums, so the kernel can trust the form when `p.narrow` is set. The dispatch order is narrow first, then the pair path, and the existing 32-bit block as the fallback. I am not widening the pair trick to arbitrary multipliers. Splitting into more pieces would erase the gain, and the 32-bit block already handles that case.

The awkward edge case is v = 0. The table defines it as 0, but the pair product plus add gives add >> 16, which is nonzero whenever add lies outside [0, 2^16). So for each table whose add has nonzero bits above 16, I precompute a flag and select zero wherever the 32-bit pair lane is zero. That happens exactly when v is 0, because 128v is 0 too. Tables without the flag skip the compare. In the narrow path the v = 0 case falls out of the form itself, because every term vanishes.

Both new rows copy the generic row's structure: a full-block loop of 16 pixels using `gather_planes<C>` and `scatter_planes<3>`, plus a tail that memcpys into zeroed 64-byte buffers. The narrow path packs its outputs with a truncating u8 narrow, so I need outputs to be the low byte of the result, which is what the existing expectations compare against. The chroma sums reuse table 5 for both Cb and Cr, and I keep that layout exactly as the current block indexes it.

Outside this file, `ColourPlan` needs the narrow fields and the fitting routine. Whoever builds the plan for the process's YCbCr forms probably has to call it, and that still needs a look.

Tests should pin down the product limit from both sides: lim−1, −lim, lim and −lim−1. They should cover adds that make the value at 0 nonzero (−1, 65536, −65537, 131072), both source widths, and a length such as 259 that exercises the tail. Every row set should be run, with and without narrowing when the plan fits. Separately, the process's actual forms should fit the narrow form, reproduce each table entry for all 256 bytes, and give the CPU's `rgb_to_ycbcr` pixel for every byte in each channel, for both scalar and vector rows.